The harvest command parses its arguments in one hand-written loop with a separate branch for every option. Each new option means another branch, and the option set is never declared in one place. I want the options declared once and read by Qt's standard command-line machinery, with the visible behaviour left exactly as it is. Scripts depend on today's strictness: forms such as "--name=value", "-name", "--h" and "--" are refused, there is at most one input, and whichever comes first on the line wins among the help, a bad timeout and a missing value.

Today `parseHarvestArguments` walks the arguments from index 1 and acts on each one in turn. A takeValue lambda takes the next argument whole, or fails with "option %1 needs a value" when the list runs out. `--help`/`-h` returns at once. `--timeout` is range-checked against MaxTimeoutSeconds on the spot. Anything else that starts with a dash, except "-" alone, is an unknown option, and a second positional argument is refused. Because the loop stops at the first thing it cannot take, order decides the outcome: "--help --bogus" shows the help and "--bogus --help" an error.

QCommandLineParser on its own would change all of that. It accepts "--engine=google", treats "--" as the end of the options, and can read "-engine" as a long option. It also reads the whole line before reporting anything. So I cannot simply hand it the arguments. My plan is to pre-scan with a table of exact spellings built from the same option definitions, `-h` for one-letter names and `--name` otherwise, each marked with whether it takes a value. The scan skips a value whatever it looks like, so "--begin --raw" and "--ignore -" keep working. It returns the index of the first argument to refuse, or the list's size if there is none. The parser sees only the prefix before that point. Every option in that prefix is known and written exactly, and no flag carries a value, so the parse can fail in one way only: the last option wants a value that isn't there. That happens only at the very end of the whole list, because the scan steps past a value option's value.

To keep "first one wins", I go through `parser.optionNames()` in the order given. The help returns first. If the parse was incomplete and I reach the last name, I report the missing value using that option's spelling. Each timeout is checked as it comes, matched to its entry in `parser.values("timeout")` through a running counter. Only after this loop do I turn to the refused argument: a dash form gives the unknown-option message, anything else "only one input". This keeps "--timeout 0 --help" an error and "--help --timeout 0" the help.

The rest is read from the parser. `value()` returns the last occurrence, as the old overwriting did. begin, end, ignore, key and last still set customRegion. dump still implies render. haveEngine becomes `isSet("engine")`, so the engine/custom-region conflict check that follows keeps its input. I set ParseAsLongOptions so that `-h` is read as one option, never as letters run together, and ParseAsOptions so that "page.html --raw" still works. The parser treats index 0 as the program name, so I always put `arguments.value(0)` in front, which gives an empty string if a caller passes an empty list.

Some edge cases need care. An empty argument is an input, since it does not start with a dash. "-" counts as an input and is never an option. "-hx", "-help", "--h", "--raw=1" and "--" must all come back as unknown options carrying the argument exactly as written. The error text for a missing value has to use the option's spelling, not the bare name the parser reports.

Tests should pin down each refused form with its exact message, and the one-input error for "-" and for "". They should cover options after the input, and values that look like options ("--raw", "-", "-h") taken as values. They should add timeouts of 0 and 1.5, and a data-driven helpFirst case that checks which of the help or an error wins depending on order.